The downloads tests carry their own copies of small file helpers that the shared test support already has, or nearly has. One fixture lists the Downloads folder in its own method. One test reads a file back with a hand-made stream. Another reads only the first word of a file, so trailing content would go unnoticed. I want these tests to use the common helpers for listing a folder and reading a whole file. Then there is one definition of each, listings come out in a stable order for failure messages, and file checks compare the full content.

Today the downloads test fixture has a `downloadedNames()` member that walks `home.downloads()` with `fs::directory_iterator` and returns the filenames in iteration order, which is unspecified. The connection-lost test uses it in three places: in the waitUntil condition that the folder empties, and in two failure messages. Another test file keeps its own free `namesIn` that does the same walk and then sorts. Shared test support already declares `readFile`, which gives the whole content of a file, or empty when the file can't be read. Yet two tests here open an `std::ifstream` themselves. The downloads-folder test pulls the whole stream through `istreambuf_iterator`. The LocalFiles test does `kept >> text`, which stops at the first whitespace.

The fix is to move `namesIn` beside `readFile` in the shared helpers, keeping its sort, and declare it with a one-line comment. Then I delete the fixture method and the other file's private copy. I considered keeping `downloadedNames()` as a thin wrapper around `namesIn(home.downloads())`, but that is only a second name for one call. Writing `namesIn(home.downloads())` inline reads just as clearly. The sort changes nothing for the `.empty()` check and makes the printed listing deterministic.

For the file reads, swapping in `readFile` is exact for the downloads-folder test. For the LocalFiles test it makes the check stricter: it now compares the whole file against "mine", not just its first token. That is fine only if the test writes exactly "mine" with no trailing newline. I need to check how `kept.txt` is created before relying on that. If the file was written with a newline, the expectation must change. An unreadable file now yields an empty string, which still fails the comparison, so nothing is silently passed.

The other file that loses `namesIn` must still compile. It needs the shared header, which it probably already includes for other helpers. Its `<algorithm>` include may become unused. The tests themselves pin down the behaviour. The failed download leaves the Downloads folder empty within the wait. The file at `files.folder` keeps its content "mine". An existing file is left exactly as it was, now checked across its full content.